When the linear-fit normalization meets an image of a single gray level, it finds no line. Every pel then silently becomes 0, and the report gives no sign of it. Users should be told: the fit entry in the explanation dicts and in the JSON report should say whether a line was found, and the tool should warn on standard error.

In this file, planeDict builds the per-plane Python dict. For eLinearlyFitGrayValues it adds a "fit" dict holding gain, offset, near_line_share and the constant near_line_distance. Today fitLine's result goes straight into gain and offset. When the pairs hold no line, as with a constant run-time image whose pairs all lie on a vertical line, both come out 0. That looks just like a real fit that happens to send everything to 0. I'm making fitLine return an optional, recording lineFound on kcLinearFitExplanation (defaulting to false), and still falling back to 0 and 0 so the map keeps its defined behaviour.

Here I only expose "line_found" as the first key of the fit dict, next to the existing keys. The JSON writer gets the matching key. The CLI requests the explanation whenever the method is the fit, so it can warn per plane. A test should feed in a flat image and check three things: line_found is false and gain is 0, a normal image reports true, and the warning text is exact.